When a station pages the sysop with T, the desktop only shows a passing notice line. The sysop gets no way to answer or decline from it. If the sysop misses it, the station waits with no answer. If a modal dialog is open, the sysop may not see the page at all. The sysop should get a notice titled "Chat Request.." with Answer and Decline. A page the sysop leaves unanswered should stay on the channel's window with the same two choices. Answering brings the channel forward in terminal mode, declining tells the station the sysop won't answer, and both choices work even while another dialog is modal.

Today a page from a station turns into a single notice string in the view. The decoder test used to check exactly that, one entry in view_.notices reading "Chat Request..: From XX1ABC,on Port:1,Channel:1." Nothing lets the sysop act on it. The channel's paged state stays set until something else clears it, and the station gets neither sysopanswer nor sysopnotanswer. The ornctl side now lists pages and answers them with a talk or a page decline. The desktop needs the same two choices and a test that pins them down.

My plan has two places for a page. First there is a per-channel notice dialog, owned by a PageNotices object on the main window and reached through pageNotices()->notice(channel). Second there is a page bar inside ChannelWindow with Answer and Decline. I could show the bar alone, but a bar in an MDI subwindow is easy to miss and cannot take input while a QMessageBox is modal. A dialog alone would lose the page once the sysop closes it. So closing the notice without choosing leaves ch.paged set and the bar visible. Answer or Decline, from either place, ends the page and hides both.

Answering goes through controls_->AnswerPage(). I expect that to put the channel in terminal mode and send sysopanswer. ChannelWindow then calls BringForward, which shows the subwindow, restores it if it is minimized, and makes it the active subwindow of its mdiArea. Declining sends sysopnotanswer and leaves terminal off. The Terminal button has to track the channel's real state, because ornctl talk's /BYE can end terminal mode from outside. So the view gets ShowTerminal(bool), and OwnedChannelView forwards it. For the same reason I drop the AskForCall hack that checked the Terminal button by hand after connecting; the button should follow ShowTerminal instead.

The modal case is the awkward edge. If the sysop sits in a QMessageBox when the page arrives, the notice must itself become the active modal widget so its buttons take clicks. After Answer, control has to fall back to the original box. The tray blinks while a page waits unseen, and that blinking must stop once the notice is seen or the page is handled. The test checks trayCallsForPage() is false at the end.

The desktop test registers XX1ABC, sets sysopisin, connects on channel 1, and runs three rounds. In the first, a T brings up a visible notice titled "Chat Request..", and the bar shows too. Decline sends sysopnotanswer, deletes the notice (watched through a QPointer), hides the bar, and clears paged without entering terminal mode. In the second, the notice is closed without a choice, so paged and the bar remain. The bar's Answer then sends sysopanswer, turns terminal on, makes the subwindow visible and active, and checks the Terminal button. Calling ch.ToggleTerminal() afterwards must send backinbbs and uncheck the button. In the third, a polling QTimer waits for the QMessageBox and sends T. Once the notice becomes the modal widget, it records that the notice is visible and clicks Answer. When the message box is modal again, the timer closes it.

Between steps a settle helper runs processEvents and flushes DeferredDelete, so that a notice deleted with deleteLater is really gone before the QPointer is checked. The button lookup strips '&' from button text, because the buttons use mnemonics like "&Answer".